The companion module's functions all take their arguments through the older tuple-and-dict calling convention and are parsed with PyArg_ParseTupleAndKeywords. Every call pays for building an argument tuple, even on interpreters that offer stable-ABI modules the faster vector calling convention (3.10 on). These functions are small and get called often, so that overhead counts. They should use the vector convention wherever the running interpreter allows it and fall back to the tuple convention elsewhere. Names, signatures, keyword use, docstrings and the TypeError texts for a wrong call must all stay as they are.

Right now the module holds one static PyMethodDef array, `functions`, listing every companion function. Each entry casts the function to a PyCFunction and flags it METH_VARARGS | METH_KEYWORDS. The exception is instruction_set and build_info, which use METH_NOARGS. `module_def` points at that array directly through positional aggregate initialization. The shared header declares every function with the (self, args, kwargs) signature. `match` handles arity only for N == 1 or 2 and builds a PyArg_ParseTupleAndKeywords format from the count and the function name.

The cost comes from that convention choice. The table is a compile-time constant, so each function can only have one calling convention, and the tuple convention is the one that works on every interpreter we target. Whether METH_FASTCALL can be used from a stable-ABI module is only known at runtime: the header's note says the interpreter offers it from 3.10 on, and `py::vector_calls()` reports it. That means the flags and entry points have to be chosen at import time.

One option is two static tables, one per convention. I don't want that, because every name and docstring would be duplicated. Instead, each function body becomes a single (module, call) function over `py::CallArgs`. A template `function<body>` in the header picks `py::vector_entry<body>` with `py::meth_fastcall | METH_KEYWORDS`, or `py::tuple_entry<body>` with METH_VARARGS | METH_KEYWORDS. The per-function declarations go away. Each source file registers its own group through add_export_functions, add_import_functions and add_mask_functions, keeping the docstrings next to the code they describe. The functions themselves can then move into each file's anonymous namespace. In this file, `function_table()` builds a function-local static vector: the three groups, then instruction_set and build_info (still METH_NOARGS), then the null sentinel. PyInit assigns `module_def.m_methods` from it just before PyModule_Create. The static gives the vector process lifetime, and PyModuleDef needs that because it keeps the pointer. The table gets built after `link_tarnex()`, so its construction happens inside `py::guarded`. I'm switching `module_def` to designated initializers so the deferred `m_methods` slot is explicit and commented. `value_error` currently has only a declaration in the header, so it gets defined here, raising ValueError with the "argument '<name>': " prefix.

`match` moves over to `py::match_arguments_inline` with the call object. That also lets it take optional `required` and `positional` counts, defaulting to `py::Signature::all`, which means every parameter is required and positional, the same as before. Slots left out come back null. Anyone passing a smaller `required` has to check for that. The comparison, logic and isnan helpers in the mask file, and the export functions, only change signature. The import functions still need the same treatment, and the shared argument-matching code has to reproduce the interpreter's TypeError texts closely enough that existing tests still pass.

Edge cases to watch: keyword-only and all-keyword calls, since the vector convention passes keyword names as a separate tuple after the positionals. Also too many, missing, duplicate or unknown arguments. The sentinel has to stay last. And the table must be filled before PyModule_Create reads it, which is why the assignment sits inside PyInit and not in static initialization.

Tests should call each function positionally, by keyword and mixed. They should check that the error messages for wrong arity and unexpected keywords match the old wording, and that ValueError carries the "argument '<name>': " prefix. They should confirm that `__doc__` and `__text_signature__` are unchanged and that instruction_set() and build_info() still reject arguments. Ideally the suite runs on an interpreter before 3.10 and one from 3.10 on, so both entry paths get covered.